A pin's hashtags and visual annotations come out wrong depending on how the detail answer is laid out. If the answer is pretty-printed, has escapes, has a "]" inside a value, or has another object's lists written first, the wrong text lands in the row. Idea-pin page links are also pulled from raw text. These lists should be read as real strings, so the pin record is the same whatever the answer's layout.

Today ScanHashtags and ScanAnnotations take the whole answer text. They use scanList, which finds the first `"marker":` case-insensitively, requires a "[" next, and returns the trimmed text up to the next "]". That raw slice keeps quotes and whitespace and leaves escapes undecoded. It gets cut short by a "]" inside a string. It also picks up any earlier object's "hashtags" member rather than the pin's own. Idea-pin links come from a similar text scan that uses matchingClose bracket counting. The answer is already parsed once on the worker, so I will read from the parsed value rather than write a more careful text scan.

I'll add ParsedAnswer overloads for GetIdeaPinLinks, ScanHashtags and ScanAnnotations, and keep the QString forms as thin wrappers that parse first, so existing callers and tests still work. Each list comes from the pin's own member at its path. Only if that is absent does it fall back to the first member of that name in written order, which needs ParsedAnswer to gain firstMember and a walk. Items are trimmed, and empty strings and nulls are dropped. Hashtags are joined with "," and annotations with ", ", and "not-given" is returned when nothing is left. Tests should cover compact versus indented input, decoded escapes, brackets inside values, another object's lists written earlier, and empty items. They should also check that the record from GetPinData is identical for compact and indented copies of the fixture.